When the "from" field of the number display holds input that cannot be read, such as a broken fraction like "3/" or "6 3/0", the result field currently shows the placeholder "<< Error >>". That is noise in the result, and it gives no reason. The result should stay empty, and the form should give a readable reason that names the text it could not read. Users then see why their input was rejected.

Today the conversion form writes "<< Error >>" into the To field whenever the From text won't parse. The fraction test checks this for "3/", "6 3/0" and a feet-and-inches input with a zero denominator. A placeholder in the result field looks like a value: it can be copied, and it tells the user nothing. What I want is for a bad input to produce no value at all, so To stays an empty string. The reason then goes somewhere of its own, a failure text the form exposes as FromFailure(). For the plain fraction cases I'll have the message begin with "cannot read '<input>'", quoting what the user typed. The test can then check the prefix and print the whole message if it fails. For the feet-and-inches case I only assert that the failure is non-empty. The exact wording there probably comes from a different parsing path, and I don't want to fix it yet.

The test also needs to show that the failure state clears. After the bad inputs, typing "2" must still give "50.8000" in To. Any code that reads or copies the To text should then see an empty string instead of the placeholder. Whether other paths still produce "<< Error >>" still needs a look.